When someone starts the console for the first time, with no settings file yet, nothing helps them along. The interface uses whatever the default language setting is, even if the desktop runs in another language the app supports. The main window also gives no sign that the door phones still need setting up. A newcomer should see the console in their desktop's language when it is available. They should also get a clear, clickable pointer to the settings dialog. The pointer should go away once they have saved their settings, so it never bothers returning users.

Today the Console constructor builds the SettingsStore on the data folder and calls load(), then sets up the settings dialog. Nothing records whether a settings file existed before that. Once load() has run, a missing file and a present one look the same to the rest of the code. So I check whether settings_->iniFileName() exists before loading, and keep the answer in a firstStart_ member with a public getter for tests. The check has to come before load(), since load() might create or touch the file.

On a first start I overwrite settings_->value().language with the result of languageForUiLanguages, from the new FirstStart header, given QLocale::system().uiLanguages(). This changes only the in-memory value, so nothing is stored until the user saves, as the comment says. I log the chosen language along with the desktop's list, because a wrong guess is otherwise hard to diagnose. I thought about picking the language inside SettingsStore's defaults instead. That would mix desktop-locale policy into plain storage and would hide it from the log, so I keep it here in Console. I still need to check that languageForUiLanguages falls back sensibly when none of the desktop's languages is supported.

The window gets a showFirstStartHint(bool) and a firstStartHintClicked signal. Console connects that signal to openSettings, the same handler as the title bar's settings button. In the saved handler I hide the hint unconditionally, outside the isClosing() guard, because a save means the file now exists even if the console is closing. Tests should pin these behaviours. With no ini file, firstStart() is true, the hint is visible and the language follows the desktop. With an existing file, firstStart() is false and the hint stays hidden. A click on the hint opens the settings dialog, and a save hides the hint.